When a command answers the web page with a very large value, for example tens of thousands of transaction rows, the bridge hands the raw answer to the main thread. The main thread then builds the whole reply text itself, and the process keeps the memory the value used long after the reply has gone. The wanted outcome is that the main thread only receives finished reply text and passes it on, and that a large answer's memory is given back to the system afterwards. Each large reply must still reach the page complete and byte-exact.

Today `Bridge::on_message` takes a callback of `const Answer&`. The respond lambda posts the Answer onto the FIFO, and on the main thread the caller turns it into text with `Bridge::reply_text`. The bridge wipes the value's texts only after the callback has returned. So the serialization of a big value runs on the GTK main thread. The value's many small blocks are also freed late, into a heap that keeps their pages. In this test fixture, `call()` builds the same kind of callback and converts the Answer itself.

I will write the reply text on the thread that answered and wipe and drop the value there. After a reply at least `Bridge::kLargeReply` in size I will trim the heap, then post only the string. The callback's signature becomes `const std::string&`. Changing the callback type, and not just moving the `reply_text` call inside the existing one, keeps the serialization out of every caller for good. The page-facing callback in the shell then just forwards the text, and the bridge wipes it after the callback returns. In this test file `call()` has to take the string directly, and the old `reply_text` call in its lambda goes away. The only-first-answer-counts guard stays in place.

The test needs a command that answers from a detached thread, like the runtime's do, with a value whose text passes `kLargeReply`. Its rows should hold characters beyond ASCII and ones the JSON writer escapes: quotes, newline and tab. That way the text produced off-thread must match `json::dump` exactly. I will assert that the expected text really reaches the threshold, so the large path is taken. Then I compare size and content over three rounds, because trimming and freeing between rounds is exactly where a truncated or reused buffer would show. On failure the message prints only a prefix of the reply.